Streaming a simple frame costs more than it needs to. Every frame is assembled into packets first and then copied into the host's transfers, even when nothing can alter it on the way. The common case is a single head on one bulk port, with no faults, no late packets and no chunk data. That case should reach the host without the extra copy, so throughput improves, while every other case behaves exactly as it does now.

Today SendFrame calls WriteHeads. That function clears each head's packets, works out which frame the head sends, takes its faults and writes its packets into FramePackets. OrderPackets then orders them and SendPacket copies each one out. For the plain case this staging buffer is pure overhead. I want to split WriteHeads in two. TakeFaults runs first and records the faults, along with each head's own frame and parts. That tells me whether any fault or late packet touches the frame before I commit to a path.

CanSendDirect must require exactly one head and one bulk sender that TakesWritten, with no bound and nothing pending. It also needs no faults, no late packet, and a renderer without chunk data. In that case SendDirect hands SendWritten a writer that fills packets in order via WriteWholeFramePackets, which is cheapest in order. Everything else still goes through WriteHeads, OrderPackets and SendPacket. EndFrame runs on both paths.

Tests should pin the direct path's bytes to match the copied path. That covers headers for both header versions, the zeroed tail of the last packet, and the transfer ending after the last packet.